Transition lines read from a map are only stored today; they never become lines between levels. Portals produce no lines either, and a level crossing never reports a change of level. As a result, walking or planning across stairs, ramps, ladders or between rooms cannot move anything from one level to the next. After a map loads, its transition lines and the lines through non-flat portals should exist and be linked into the levels on each side. Stair and ladder icons should appear on the planning levels. The lines that are not windows should be available for walking and navigation. Lines that cannot be placed should be logged and skipped.

Right now `CreateTransitionLine` only pushes a `MapTransitionLine` onto `mMapLines`, and nothing ever turns those records into real lines. `SimLevel::CrossTransitionLine` ignores its points and always returns the level it was called on. The scene owns no lines, so there is nothing for the levels, the icons or the navigation graph to use. I want the scene to own every line in a vector of `unique_ptr`, where a line's id is its index. A separate list of raw pointers will hold the walkable (non-window) lines in id order. Lookups by index return null outside the range. `AddTransitionLine` refuses, returning -1, once ids would pass the largest int32.

The loader calls `CreateTransitionLine` while it reads the map, and at that point the scene has no way to reach the levels. I could widen the loader's call to pass the manager through, but keeping that interface as it is seems simpler. Instead, Build sets an `mBuildManager` just around `LoadSimData` and clears it afterwards. The stored line then looks for a level 50 units to each side of its middle. If it finds no level on a side, the same level on both sides, or no floor, it logs the problem and makes no line. The map record is still kept either way, so `GetMapTransitionLines` keeps its count.

Portal lines come after loading. Only portals whose name has no lower-case 't' get one, and a flat portal gets none. `MakePortalLine` is static and links the line into nothing, but it still hands back the levels it found even when it builds no line. The caller names the line after the portal and links it into both levels and the scene. The order in Build matters. Portal lines come first, then floor plans, then the level-change icons: stair icons where a line joins a stair or ramp level to another level, and ladder icons at both ends of ladder lines. The navigation graph comes last on the map path, and collecting walkable lines runs even without a loader. `ClearTransitionLines` deletes the lines, so the caller has to empty the levels first. I need to check every caller for that.

For the test, the existing Build fixture with no rooms should now log five things in order. First come the load line and the room count. Then there is one "cannot find a point on one of its levels" error for `stairs_a` and one for `ladder_b`, and finally "Creating transition lines". After that the scene should hold zero lines while still holding both map lines.